The area tests for rules runs check more than the rules run is meant to promise. Two reader looks, tag-value matching and pivot lookup on area 22, are tied to details of how sample areas get built. The second run on a copy repeats the whole sample rule set. The suite should pin only what a rules run must keep readable.

The `looks` table drives queries that a reader runs against the database before and after a print. Most entries turn on area 21: by id, by the area clause, by is_in, by map_to_area. Two entries go further. "by tag value" expects `area[building=retail]` to return only area 22, and "by pivot" expects `way(pivot)` on area 2400000022 to give way 22. Those expectations depend on how the sample rules happen to build area 22, not on a rules run leaving areas readable. So I drop both and keep the plain tag look, which still covers areas 21 and 22. Tag and pivot handling for areas probably deserve their own tests elsewhere, if they are wanted at all.

In the copy test, the second run calls `run_program` with `--rules`, `--quiet` and the full `sample_rules()`, which rebuilds every sample area. The point is only that a second rules run leaves the copy readable. I use `rules_run` on the copy with a single rule that builds area 21 from way 21 by `make_area(.p,no)`. I still need to check that this helper really runs the given rule text as a rules run against that directory. The test should keep asserting status 0 for that run and that `requests[0]` read from the copy still succeeds.